The statement that closes a connection's open rows in T_ClientLog is built from a chain of temporary strings. It should produce exactly the same SQL text with less allocation churn. A test should pin that text, including how quotes in the machine IP are escaped, since nothing checks it today.

CloseConnectionRowsStatement currently joins QStringLiteral pieces with operator+. It calls SqlText(machineIP), which returns its own temporary QString, and it also uses QString::number for the port. Each step can allocate a fresh intermediate string for a small, fixed-shape statement. I want to build it once into a single QString. I'll reserve 160 characters up front and append QLatin1String literals. The quoted machine IP goes in through AppendText, so the escaped text is written straight into the buffer and never becomes its own temporary. A longer IP simply makes the buffer grow, so the reserve is only a hint. I still need to confirm that AppendText quotes and escapes exactly as SqlText does. The output must not change, and the port formatting through QString::number stays the same.

The test should compare the whole string, leading and doubled spaces included. It should use an IP with an embedded apostrophe, 10.0.0.'7, which must come out as '10.0.0.''7'. It should use port 4321 and keep the trailing " and Closed=0". That pins down both the literal text and the escaping.